Deleting a price band is racy. The band is checked for attached prices and then deleted as a separate step, so a price added by another user in between can leave a price pointing at a deleted band. The check and the delete should act as one step.

Right now btnDelPeriodClick runs FIND_BAND_PRICE_SQL for the current band. If that returns nothing, it runs DELETE_BAND_SQL as a separate statement, and each statement probably commits on its own. That leaves a window in which another session can attach a price to the band after the check passes and before the delete runs. The fix I want is to run both statements inside one Transaction on m_db. I'll move them into a helper, deleteUnpricedBand, that returns false when prices exist and true after it commits. The click handler keeps showing kBandHasPrices and refreshing with showBands(row).

On the false path the helper returns without committing. I'm assuming the Transaction destructor rolls back in that case, and I still need to confirm that. I also need to check whether the database's isolation level actually blocks a concurrent insert. It may need a lock on the band row. A test should cover both paths: a band with a price is kept and gets the message, and a band with no price is deleted.